Valve oversampling is a saved setting now, but there is nothing that checks it survives a VST2 host reopening a session. When a host gives the effect a chunk that has the setting on before switching it on, the effect should play with that oversampling. It should report the conversions' delay as its initial delay, so the host can compensate, and hand the setting back in its own chunk. Without the setting the initial delay should stay 0.

The VST2 quirk tests cover the effect's initial delay only in its default state, where they expect 0. Valve oversampling now travels in the state as an attribute on the settings element, and the processor announces the conversions' latency. What I want pinned down for VST2 is the session-reopen order: effOpen, then effSetChunk, then rate and block, then switch on. In that order the initialDelay field must come out nonzero. If the chunk is read but the delay is only computed at a later build, or never copied into the AEffect, a host would see 0 and misalign tracks.

I won't build a chunk by hand. I'll take the effect's own chunk, which the host fixture's addValveOversampling can edit. It inserts the attribute after the settings tag and grows the envelope's length field, the same way the VST3 test does. In the first scoped instance I grab that chunk and also confirm the plain case gives an initial delay of 0, so the nonzero result later is caused by the attribute. The second instance loads the edited bytes and switches on. It should report a delay greater than zero; I won't check an exact value here. Its own effGetChunk should then contain valveOversampling="8", so the setting round-trips rather than being dropped on the next save. The host version answer is set as in the neighbouring tests.